When the visualisation output file can no longer be written partway through a run (a full disk, an I/O error), the run only warns and goes on. This can leave a silently truncated file. A failed write after the first step should instead stop the run with a fatal error. That error should name the file, give the system's reason, and say what the file still holds. After the failure, nothing more should be written to the file.

Today the writer treats a failed HDF5 call as a bare WriteFailure. Before the first step that is fatal 1091, and after it a warning numbered VIS_OUTPUT_WRITE_WARNING (1092). The run then carries on without the file, and the user learns little beyond the warning. That warning is what I am replacing. A later record or close that fails will raise the shared fatal error 1094, ERROR_WRITING_FILE, through report_write_failure. It carries the file name, the system's reason and a detail line about what the file still holds. I am dropping the 1092 constant and documenting in the header that nothing more reaches the file once a write fails.

WriteFailure will also need to capture the library's reason at once, before closing identifiers clears the error stack. A test should fill the disk mid-run or inject a failing write. It should check that the run stops with 1094 and the system's message, and that the file is still readable and holds the records written before the failure. It should also check that creation failures remain 1091.